Labels that chart objects write on the price pane can overlap each other and the date labels, and nothing decides which one stays readable. Pane captions can also be crossed by indicator lines or header buttons. When a menu or dialog takes the pointer, the captions keep showing stale values.

Overlapping labels should give way by importance. A label should be drawn only where nothing crosses it. Captions should always show the candle under the pointer, or none.

Right now each kuChartObject owns a plain QGraphicsSimpleTextItem caption with a device-coordinate cache. updateCaption(x) converts the scene x to a candle index itself and sets the text every time it is called, even when the text is unchanged. The core calls it for every object on each pointer move. Nothing coordinates captions between objects. fitAxisLabels only checks the date captions against the visibility flag. I'm replacing the caption with a kuChartLabelItem, which can be backed with the background colour and told to give way. That means fitAxisLabels now asks isDrawn() instead of isVisible().

updateCaption becomes the virtual showValueAt(candleIndex). The core computes the index once, and -1 means no candle. The text is only set when it differs, so repeated redraws and pointer checks stay cheap. I drop the cache mode because the new item handles its own painting.

A new virtual, appendLabels, lets each object contribute its labels in priority order. The base version adds nothing. The TA subclass overrides both methods so it can decide caption visibility after its lines exist, and it adds its caption only when it is a top-level price-pane object.

Tests should cover several things. The caption follows the pointer and falls back to the newest candle. A crossed caption is hidden. The values are correct after a menu has taken the pointer.